Several lines in the benchmark source, and in other files across the project, run past the column limit that the formatter enforces. Examples are the SetBytesProcessed calls and the cells_per_s counter. Other code in the project already follows that limit, so these long lines break style checks and make diffs harder to read. Reformat them to match the project's formatter output, with no change in behaviour.

In clearScreenFull and scrollOneRow, the call to state.SetBytesProcessed multiplies state.iterations() by kFrameBytes, and both casts sit on one long line. In glyphTableRows, the cells_per_s counter builds a benchmark::Counter from iterations times rows times cells, marked kIsRate, and that too is packed into over-long lines. None of this is wrong in logic. It simply is not what the formatter would produce, probably because these lines were written or edited without it being run.

I want only a mechanical reflow. For SetBytesProcessed I break after the multiplication and align the second operand under the first argument. For the counter I put the whole benchmark::Counter(...) expression on the next line after the assignment, wrap the product inside the static_cast<double>, and align kIsRate with the first argument. I keep every cast, operand and the order of multiplication exactly as they are, so the reported bytes and cell rates stay identical. The same formatter pass reflows lines in the other sources too, such as test case tables, termios flag masks and X11 dlsym casts, so all of this goes in together. No new test is needed. The benchmarks should still build and report the same counters, and a formatter check over the tree should come back clean.